If I close the main window while I'm still typing a button's name in the keys grid, before pressing Return, that name is not committed. Other pending edits are already sent to the controller on close. A half-typed cell name should be too. Closing should finish the cell edit, store the name on the button, send it to the controller, and ask nothing more.

Right now a rename in the keys grid only takes effect after Return, once the delegate has closed its editor and the periodic timer has ticked. The grid tests show this: after the key press they call processEvents and then tick, and the rename helper even ticks first so "the timer sees the editor open". So the grid's naming rules are driven by polling. Closing the window can run before that poll ever sees the text in the open QLineEdit. The close path probably sends the pending record edits, but the text still sitting in the cell editor is not part of the record yet.

I want the grid to commit a name through the event queue once the delegate ends the editor, with no timer involved. Closing should also end any open cell editor before the final send. Simply ticking from the close handler would keep the timer as the thing the commit depends on. With the commit queued, confirming a name in the tests becomes Return followed by two processEvents calls: one for the delegate closing the editor and one for the grid's commit. The existing rename tests switch to a shared helper that does this, and since they now refer to the naming state as editor::NamingState, that enum probably lives in an editor namespace that still needs checking. I also need to check what happens to a duplicate or empty name typed into a cell just before close, because that path normally shows a box or restores the old name.

The new test opens the names page, edits cell (0,0) to "MUTE" and closes the window. It checks that close returns true, that no extra box appears, that the key's nameText is "MUTE", and that the image matches the controller.